The synthetic recordings we generate for benchmarks show a static test chart. Only a small frame code changes from frame to frame, so x264 skips almost every block, and the files come out far smaller than real dashcam footage. Any throughput measured on them is unrealistic. I want an option to give these synthetic videos a camera-like bit rate. The frame code must still decode cleanly, and the output must stay reproducible. The x264 CRF should also be settable from the command line.

Right now the per-frame loop allocates a frame buffer, copies the prerendered base chart into it, and then renders the frame code only into the region bx0..bx1 / by0..by1 before encoding. Everything outside that region is identical from frame to frame, so the encoder has nothing to spend bits on. To fix that, I add per-frame luma noise to the copied frame before the code is rendered. Because the code is drawn after the noise, the region that ConvertRegion writes overwrites any noise there and stays exactly as before. I leave chroma alone, because luma noise is enough to defeat skipping and costs less. I use a xorshift64 generator seeded from o_.seed and the frame index instead of std::random, so every run gives the same bytes. The frame is offset by one and multiplied by a golden-ratio constant so the state is never zero.

The noise is drawn uniformly in ±grain and clamped to 16..235, which is video range, so it cannot push pixels out of range. The modulo bias is negligible. A new RecordingOptions::grain field defaults to 0, and the loop only adds noise when grain > 0, so existing output is unchanged. The command-line parsing accepts --grain from 0 to 100 and exposes --crf from 0 to 51. A test should check that two runs with the same seed and grain give the same output, and that the frame code still decodes correctly with grain turned on.